The hand list in the review window shows what was dealt, what was finally held and the best hold. It does not show what the player held at the first press of DEAL. That first choice matters because a warning can change the hold. The list should show it, and should say "unknown" for hands recorded before the history kept it.

The column table in the hand list model is a fixed array of entries. Each entry has a title, a flag for whether it is numeric, and a lambda that turns a HandRecord into a QVariant. Dealt, Held and Best hold all go through keptCardsText with the dealt cards and a hold mask. The record now carries firstHeld as an optional mask, and the history stores it in a new first_held column. Older hands read back without it, so the column has to tell "not recorded" apart from any real hold. When the mask is present, I render it with keptCardsText just as the other hold columns do. When it is missing, I return the literal string "unknown", matching the hand view, which also says unknown in that case.

I place the column between Held and Best hold so the player's two holds sit next to each other, and I mark it non-numeric like the other card columns. Adding a column shifts the index of every column after it. Any code that refers to columns by position, such as sorting, hidden-column settings or tests, probably needs a check. A test should cover one hand that has firstHeld and one without, and pin down the exact text each one shows.